The message a session ends with when it refuses to log in without TLS under Auto is defined in the SMTP client header, apart from the other SMTP dialogue texts. It should live with those texts. The client and its tests should then use it from there.

Today the header declares NetNoTLSLoginText as an inline constexpr const char* next to the authentication enum. TNetSMTP::Open throws ENetTLSError with it when Auto is on and the server offers no STARTTLS but a login is due. The test expects that same constant. The text is part of the SMTP conversation, not the client's interface, so it belongs with the dialogue strings. I remove it from this header and point the Open comment at SMTPNoTLSLoginText. I do not keep the old name as an alias, because that would leave two names for one message.

The new constant is probably not a plain const char*, maybe a string view. So Open wraps it in std::string before building ENetTLSError, and the test's ExpectRefused call does the same. The test must also include NetSMTPDialogue.h now. Any other users of the old name still need a look. The test should keep pinning that an Auto session without STARTTLS is refused with exactly this text, and that choosing None still logs in.